The orbit animation that runs while the machine is idle costs too much CPU. Every frame rebuilds and re-shrinks the whole 1000 by 1000 bitmap, even though only the planets, the Sun and Jupiter change from frame to frame, and it runs 20 times a second for as long as the machine is left alone. A frame should only cost what actually moved. The drawn frame and the shown picture must stay exactly as they are now.

Right now DrawOrbitFrame memcpy's the whole cached OrbitBackdrop (space picture plus orbits) into OrbitBitmap every tick, or stretch-draws Image3's picture over the whole frame, then draws stars, planets and captions on top. The full copy and the full shrink into the start area are what cost the time, on every frame. I want to remember which rectangles the last frame drew (OrbitDrawn, with OrbitDrawnKnown saying whether that record can be trusted). The next frame then restores only those rectangles from the backdrop, draws the new ones, and shrinks only the union into OrbitShown. The first frame after the bitmap is made has to go whole. FreeOrbitFrames must clear the new state, or a restarted animation would patch onto a stale picture. The two caption lines get a shared font setup so their bounds are known.

The risky cases are Jupiter, whose drawn size changes with its distance, and the Sun being covered and then uncovered. A test should run two windows side by side for 120 ticks, with one forced to draw whole every frame by resetting OrbitDrawnKnown. Partway through, Jupiter and Mars jump so Jupiter is drawn near and large. Both the bitmap and the shown picture must match on every tick. A pixel set in a corner far from anything moving should survive the next frame, which proves the partial path really ran.